The page-writer tests build their fixtures from server and board names ("may", "img", "dat", board "b") that look like real sites, and the golden page and thumbnail paths carry the same names. Someone reading the tests or the golden HTML could take them as pointing at real boards. I want the fixtures to use plainly made-up, neutral names throughout (alpha, beta, gamma, board "cats"), with the golden file and every expected path and message matching, so the tests read as synthetic data and still check exactly the same behaviour as before.

The fixture in PageTest builds three ZelBoard objects. The first two share the board "b" under the servers "may" and "img". The third is "dat" with board "x". The thread helper hard-codes a thumbnail path under "/b/cat/". Every test then derives its expectations from these names: page_path() points at "may_b.html", the disabled-board test reads "img_b.html" and looks for menu links to "may_b.html" and "dat_x.html", and the error-message tests spell out the same file names. The golden comparison loads "page_may_b.html" from the test data directory. None of this checks anything tied to those particular strings. They are only labels, and they happen to resemble real sites.

I'll rename them consistently: "may"/"b" becomes "alpha"/"cats", "img"/"b" becomes "beta"/"cats", and "dat"/"x" becomes "gamma"/"x". The display titles "Img" and "Dat" become "Beta" and "Gamma". The first board keeps its "<i>Test</i> &amp; board" title, because that exercises the raw-HTML title path and has nothing to do with naming. The thumbnail prefix follows the board, so it becomes "/cats/cat/". I'm keeping the same structure on purpose. The first two boards still share one board name on different servers, and the third still differs in both parts and keeps its false flag. The intervals are unchanged too: boards[1] stays at 0, the first at 60, the third at 30. That way every test still covers the same cases.

The golden file is the main thing outside this file that has to change. It needs the new name, page_alpha_cats.html, and it needs new content, because it embeds the page's own name, the menu links and titles for the other boards, and the thumbnail URLs. I'd rather regenerate it from the writer and then diff it against the old file. That diff should show only the name substitutions. If anything else moves, the rename has hidden a real change. The build's test-data setup may list the file by name, so that needs a look as well.

A few spots need care. In the disabled-board test, the final assertion checks that the page does not mention its own file name, so that string has to become "beta_cats.html". Otherwise the assertion passes trivially and stops testing anything. The menu expectation must keep alpha before gamma, matching the fixture order. The directory-in-the-way test expects a doubled slash before the file name, and I'm leaving it as it is. The name-too-long test uses 300 'b' characters as the board name. Only the length matters there, so only the server prefix changes to "alpha_". The EmptyBoardsList test builds its own single board, which also becomes alpha/cats so that it still lands on page_path().

While I'm in the file, I'll reword the comment in FailingWriteKeepsTheOldPage from "may not grow" to "cannot grow". The rlimit really does stop growth, and "may not" reads like a permission. It would also keep turning up when someone greps for the old "may" fixture name.

The tests should pin down the same things as before, now under neutral names. The whole page must match the golden byte for byte. The disabled board must get no auto-reload and no menu entry for itself, while linking to the others. The permissions test must still leave a single "alpha_cats.html" with mode 0644. The failure paths must log the exact path they failed on and leave the directory holding only the old page. After the rename I'll grep the tests and test data for any leftover "may_b" or "/b/cat/".